The bin file source and reader carry a whole-file image cache: a reader may take a kept copy of a "settled" file by name, and the source tracks the file's size and settledness only to serve that cache. This adds code paths and state without earning it. The source should just open the file without waiting, check that it is a regular file, read the fixed part and serve reads. The format's sizes should be described in one place.

Today BinFileSource::Open calls OpenRetrying with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and sorts out directories and non-regular files itself. It then records m_fileSize and reads kFixedPartSize bytes. Settled() and FileSize() exist only for the image cache. The reader's Keep path calls them, and Settled itself goes through image_cache.h. I am dropping the cache from the reader, so Settled, FileSize and m_fileSize lose their last users. OpenImage then no longer needs to set a size, and image_cache.h is no longer included. OpenImage stays, because an in-memory image is still a useful source. FileStat stays, because the reader's BinFileIdentity is still built from the stat. I am moving the no-wait, regular-only open into a shared helper, OpenRegularNoWait, which reports a FileKind. Open keeps its own messages: kOpen with strerror when the open fails, kRead with "is a directory" for a directory, and kNotRegular for anything else.

The fixed-part size now comes from BinLayout::kFixedPartSize. The header comment should point there instead of repeating the number. Callers of FileSize or Settled elsewhere still need a check. Tests should pin down several things. A FIFO with no writer must fail as kNotRegular rather than hang. A directory must report kRead. A missing path must report kOpen. A short regular file must fail while reading its fixed part.